The aero module has no single entry point that takes the setup's front and rear wing angles into the shared aero state. Callers need one call that records both setup angles and starts the effective angles equal to them. The live analysis then corrects the effective angles for body pitch.

The aero module keeps its state in the AeroCodeState returned by AeroCode(). That state holds FrontWingAngle and RearWingAngle plus the effective pair FrontWingAngleEff and RearWingAngleEff. Nothing in this file copies the setup's wing angles from AeroSetupInputs into that state. Whoever does it today probably has to touch all four fields and remember that the effective angles must be reset too, or a stale pitch-corrected value survives a setup change.

I am adding a small ApplyWingAngles(const AeroSetupInputs&) next to CalcAeroForces. It copies both setup angles and sets each effective angle equal to its setup angle. The header comment states that the live-state analysis adjusts them for body pitch afterwards. I will not apply any pitch correction here, because that correction belongs to the live analysis. Putting it here would mix setup input with live state. Callers that currently write these fields themselves still need a look so they switch to this function. A test should check that after the call the effective angles equal the setup angles, even when they held different values before.